The generated assign code puts a yes/no column into a check box's Value. A check box only takes 0, 1 or 2, so a True value (-1) fails at runtime. Yes/no columns should go to a text box that shows "True" or "False", and the update code should read the value back from that same text box.

Today `controlReference` maps `TypeClass::Boolean` to `chk` plus the base name plus `.Value`, so `Is_Paid` becomes `chkPaid.Value = !Is_Paid`. `controlValue` mirrors it and reads `chkPaid.Value` back. The comment assumes the value passes through unchanged, but it doesn't. A check box's Value accepts only 0, 1 or 2, and a yes/no field holds True as -1, so the assignment fails outright. I could convert the value in the generated code, but a plain text box avoids that. It displays "True" or "False", and a yes/no column accepts that text unchanged on the way back.

So I am letting Boolean fall through to the shared cases in both functions. In `controlReference` it joins Number, Character and Other and probably yields the `tx…text` form. In `controlValue` it joins Other. That should read `txPaid.text` with no trim or val wrapping, which I still need to confirm against the code after the switch. The tests should then expect `txPaid.text = !Is_Paid` for assign and `!Is_Paid = txPaid.text` for update, with the row names changed to say "text box".